The item-page tests locate their fixtures from the compiled-in path of the test source file. When the build uses relative or remapped source paths, or runs from another directory, the fixtures are not found and the tests fail. The tests should find fixtures reliably wherever the build runs.

Right now `fixture()` builds its path from `QFileInfo(__FILE__).absolutePath()` plus "/fixtures/" and the name. That only works if `__FILE__` is an absolute path that still exists on the machine running the tests. Compilers can emit it relative to the build directory, and prefix-map options can rewrite it. In both cases `absolutePath()` resolves against the current working directory, the open fails, and each test reports "missing fixture". Copying the fixtures beside the binary or searching upward from the working directory would both be fragile. It is cleaner to have the build system pass the fixtures directory as a macro, `TALLOWMERE_TEST_FIXTURES`, and join it with the name. That also lets me drop the `QFileInfo` include.

The build files need changing too. The test target has to define the macro as a quoted absolute path to the fixtures directory, probably from the source dir variable. Otherwise this file won't compile. A check worth keeping: building out-of-tree and running the test from an unrelated directory should still load every fixture, with no "missing fixture" failures.